The update unpacks a downloaded cabinet into the program's folder and refuses members whose paths would leave it. Some names it still accepts should never be written. One is a member that differs only by letter case from an installed file, a folder, or another member: it lands as a second file beside the one the program uses. Others are a name that is not valid UTF-8, one that ends in a space or whose folder does, and one that begins with the staging prefix. The update should refuse any such cabinet before replacing anything, and its message should describe the wider refusal.

Today `AcceptedMemberName` turns backslashes into slashes and accepts a name if `plat::SafeMemberPath` allows it and it has at most one slash. `RunUpdate` then walks the cabinet's members, throws an `ExtractError` when a name is rejected or appears twice exactly, and otherwise collects it. Nothing compares names while ignoring case, so "Runtime.dll" beside an installed "runtime.dll" would be written as its own file. The program probably never looks at that file on a case-sensitive file system, while elsewhere it would overwrite the real one. A name beginning with `kStagePrefix` could also collide with the update's own staging files. Malformed UTF-8 and trailing spaces give names that are hard to represent or that some file systems quietly alter.

I'll add the simple rules to `AcceptedMemberName`. These are: reject `kStagePrefix` at the start, use a new `plat::IsWellFormedUtf8` in the code-page module built on the existing `DecodeUtf8`, and reject a space at the end of the name or just before the slash. The slash check reads `name[slash - 1]`. A leading slash is probably already refused by `SafeMemberPath`, but that needs a look. The rejection message now says the member "is no file the update may write in the program's folder" rather than only that it would leave the folder.

The case rule needs context that a per-name function lacks, namely the installed file list and the members already seen. So I'll put it in a small local class, seeded from the `CFileList` entries and fed each accepted member in turn. It keys a map by a folded form of each name and also of its folder part. That catches a folder "Data/" against a file "data" or against "DATA/x", since folders and names share one map. When a name has no slash, `substr(0, npos)` yields the whole name, so it is noted twice harmlessly. An exact match with an installed file is the normal replacement case and must pass, so it only reports a noted spelling that differs. Exact duplicate members are still caught by the existing check, which runs first. Folding covers only ASCII A–Z on purpose. The names are UTF-8, and locale-dependent folding would make the result differ between machines. If the installed list itself already holds two spellings, the first one seeded wins, and seeding ignores the conflict.

The cabinet is rejected with the message "The cabinet's X differs from Y only by case. Nothing was replaced." The check runs in the loop that walks all members before anything is extracted, so no partial write happens. I also sort the includes, which now need `<map>` and the code-page header.

Tests should cover several cases. These are a member differing by case from an installed file, two members differing by case from each other, and a member whose folder differs by case from an existing file or folder. Each should fail with nothing replaced. A member named exactly as an installed file must still update. There should also be cases for a stage-prefixed name, invalid UTF-8, "name " and "dir /file", and a check that well-formed non-ASCII names are still accepted.